Some GPX-based tests still skip themselves when the build has no XML support, so in those builds elevation choice and CLI terrain behaviour go untested. GPX reading should work in every build now, and these tests should always run.

Today the tests ElevationChoice.ThreeChoicesOnAPlane and ElevationChoice.MarksOnlyWhereAFileHasNoElevation open with SKIP_WITHOUT_XML(), and so does CliTerrain.ChoicesFolderAndEnvironment. Each one reads a GPX file written into a temp directory, so the guard made sense while GPX parsing hung on an optional XML library. If GPX reading no longer depends on that library, probably because the project now parses it itself, the guard only hides coverage in builds that lack it. I drop the guard from each of these tests and change nothing else in their bodies.

The zlib guard in the CLI terrain test is a separate matter, since gzipped tiles still need zlib, so I keep it. I still need to check whether other tests use SKIP_WITHOUT_XML() and whether the macro itself can go. The tests already pin down the behaviour: three elevation sources on a planar tile, and marks only where a file has no elevation.